The catalog copy and media upload entry points report their result through a status enum plus two out-parameters, a count and an error string. Callers such as the CLI copy-store and upload-media commands have to declare these up front and switch over three cases. It is easy to read a count or an error that means nothing for the status actually returned. I want each of these operations to return one result that is either done with its counts, failed with a message, or cancelled. Callers and tests should then read the counts or the error only from the matching case.

Today CopyCatalog and AddMissingMedia take a CatalogCopyCount and a QString by reference and return a CatalogCopyStatus. In runCopyStore and runUploadMedia I declare the count and error first, switch on the status, return on Cancelled or Failed, and then print the count. CopyCatalog already resets the count on the way out when it does not commit, so callers never see partial numbers. Still, nothing in the signature ties the count to Copied or the error to Failed. The caller has to carry that pairing by convention, and the tests repeat the same setup.

I'm switching both functions to return an Outcome<CatalogCopyCount> that is built with done, failed or cancelled. CopyCatalog keeps its count and error as locals. Its fallback outcome becomes cancelled, because the Cancelled catch then only rolls back. A StoreError or a failed commitWork sets failed with the message. The cleanup of written files still runs whenever the copy does not commit, so that behaviour stays the same. AddMissingMedia builds its "name: error" message directly into the failed result. I considered keeping the enum and adding a struct beside it, but then the same three-way split lives in two places. One value type that holds the payload only for the done case is simpler.

In the CLI the switch becomes two early returns, isCancelled and then isFailed, and value() is read only afterwards. In runCopyStore I bind a const reference to copied.value() and keep the existing output. In runUploadMedia I read descriptions and pictures from added.value() inline. The translated messages and exit codes stay as they are. Any other callers of either function, such as a GUI path, probably need the same rewrite and still need a look.

The store test has to pin down two things. A clashing description makes the copy fail, and error() names "b.htm", with no rows and no media left behind. Once the clash is removed, the copy is done and value() carries the expected category, row and description counts. I'll use done.error() in the failure text so that a surprise failure explains itself.